The app lacks two things. There is no way to open a chat with someone who isn't a saved contact just by typing their phone number. There is also no keyboard or menu way to make the page bigger or smaller, or to reset it, the way browsers allow with Ctrl+plus, Ctrl+minus and Ctrl+0. Users want both.

Today the MainMenu struct has File items for new chat, new group, profile, archive and active contacts. The View menu has only reload, the stealth items, visual styles and full screen. The page's size can be changed only through the font-size slider in the Sounds and Appearance pane. I am adding a File item that asks for a phone number and opens that chat. I am also adding three View items: zoom in, zoom out and actual size. Rather than a separate web zoom factor, the zoom items step that same kFontSize setting, so the slider and the shortcuts never disagree.

The controller has to clamp to fontSizeSmallest and fontSizeLargest, and it must handle a stored value outside that range by stepping back into it. All four items belong in pageCommands and must do nothing while privacy lockdown is on. The phone-number callback runs later, so it should hold a weak reference and re-check lockdown when it fires. Ctrl+= and the keypad keys should be extra accelerators. Tests should cover stepping, both clamps, reset, the out-of-range case, and that the font size stays unchanged while locked.